When a learner answers the teacher's problem during a class round, the xAPI statement written for their answer does not say which round it belongs to. The statement should carry the round's identifier in its context as a registration. Reading a stored statement back should recover that identifier, so a class round's answers can be told apart from the learner's own practice.

Today readStatement takes the context object from the statement only to reach its extensions, and it pulls the attempt number from there. The line function builds a context that holds nothing but the extensions with the attempt key. Nothing ties an answer to a class round, so a check made on the round's board looks the same as one made on the learner's own board. The new round flow in the learner sessions needs that link, and its test expects the stored statement to contain a registration equal to the round id.

I'll add a registration string to Answer. In readStatement I'll read the context object once, then take the extensions from it and the registration from it. Registration stays optional, so it comes through a plain value().toString() rather than one of the Fields readers, which would probably insist on it being present. In line I'll insert registration only when it is non-empty, so statements for ordinary practice keep their current shape. The session code still needs to set a->registration from the round id when it records a round answer. A test should round-trip an answer with and without a registration and check that statements without one have no registration key.